The recorder phase and the queue of capture events are process-wide globals, and so are the level meters. If two applications run in one process, or tests build separate recorders, they share one recording's phase, events and levels. Each recorder should carry its own phase and event queue, so that recordings stay isolated and tests no longer have to reset global state.

Right now this header declares an extern atomic byte, RECORDER_PHASE, and an extern CaptureEventQueue, CAPTURE_EVENTS. The functions set_recorder_phase, recorder_phase and phase_name() read and write that one global. The tests flip it to Paused or Idle and then have to put it back by hand. The engine slot and its mutex are function-local statics, and the meters are globals too, so every recorder in the process ends up sharing all of it. I will keep the atomic type, with release stores and acquire loads, but give it an alias, PhaseByte. The phase functions will take the byte by reference. The globals go away, and a per-recorder struct in the meter header will hold the phase, events, clock and both meters. I am not adding a default argument that points back at a global, because that would bring the sharing back quietly.

Every caller has to change. The engine start code, start_system, the track writers, mark_recording_started and the tick environment all need the recorder's values passed in. The tick speed also moves off its global and onto the recorder state. The tests should pin down a few things on a fresh local byte: it starts Idle, Paused reads back as "paused", and an unknown value such as 7 reads as Idle. mark_recording_started should set the byte it is given to Recording and queue exactly one state event, without touching any shared state.